reelcast has no way to convert files or list the available codecs from the command line, so anything beyond exporting frames or showing info means reaching for another tool. I want `--convert` and `--codecs` options, with their usage included in the `--help` output.

Today runCli handles help (no arguments, `--help` or `-h`), `--version`, `--frames` and `--info`. Every other first argument goes to usageError with the text "unknown option " followed by the argument, and that path returns 2 according to the usage tests. The UnknownOption test case uses `--convert` as its example of an unrecognised flag. Once `--convert` becomes a real command that case would test the wrong thing, or break outright. So I will switch it to a name that will never be an option, `--nonesuch`, and expect exit code 2 with "unknown option --nonesuch" on stderr.

I am keeping the convert logic in its own module, included as app/convert_cli.h. runCli only sends `--convert` and `--codecs` to runConvertCli and prints kConvertUsage after kUsage for help. The Help test still only checks for "--frames FILE DIR", so it probably still passes. Tests of the convert paths themselves belong in that module's own suite.